The problem log list can only be filtered by status, department, assignee and priority. Users also need to narrow it to problems reported by a given user and to problems opened within a date range, for example today or this week. The list's links should keep these filters.

Right now LogFilters holds status, dept, assignTo and priority, and any() checks only those. parseLogQuery reads exactly those four filters. I want a user-reporting text filter that, like the others, is kept in the code page and compared case-insensitively, plus an open-date range. For the range I give each bound its own DayNumber, with 0 meaning "no bound", instead of a single exact date. That allows one-sided ranges. It also lets the page turn "opened=today" or "opened=week" into openfrom and opento without the parser needing to know about those words. any() has to count the new fields, because otherwise a query that uses only these filters would look unfiltered.

Edge cases: a record whose OpenDate is 0 fails any bound that is set. An opento earlier than openfrom is refused on opento. Each bound accepts YYYY-MM-DD or MM/DD/YY. matches(), againstFilter for the open-date order, and the cursor's starting value all need the new fields. I also update the header comment that lists the parameters. Tests should cover inclusive bounds at both ends, a one-sided range, records with no date, a reversed range being refused, and user matching regardless of case.